The documentation of held destroy hand-offs no longer matches how the pool paces them. Today a held handler goes on after a second in all, even while destroys keep leaving the line, so under a long flood many held handlers can slip past the 64 together. Held handlers should wait for their turn while the pool moves, go on only once it has stood still, and the comment should say so.

The header comment says a held handler waits until a destroy leaves the line or ends, goes on anyway after a twentieth of a second of stillness while no thread could start, and is held a second at most in all. That last bound comes from `paceLocked` timing every feeder from the moment it began. Even when the line is moving, each feeder, first in line or not, leaves once its second is up. Under a steady stream of hand-offs from many threads this likely lets held handlers through in bulk. The pool would then hold more than the line is meant to, even though nothing is stuck. I am reworking pacing so that only the first feeder watches the pool and measures stillness from the last move. It goes on once there is room, or after `still` of stillness with `stuckLocked`, or after `stillMost` of stillness in any case. The others only wait for their turn, with the limit there just to guard against a lost wake-up.

A per-feeder cap looks simpler, and the old code already has it, but it does not respect the order of the line. So the comment has to say that a handler goes on when room comes and its turn has come. It also has to give the second as a bound on stillness, not on the total wait, with the handlers after it going on until one does. The sentence about an SDK keeping threads waiting likewise becomes "every thread of the destroys waiting for a second or more". The rules list in the other header, the `Bounds` field name and the `PacedFeeders` tests follow the rename. A test should pin down two things: a moving line keeps feeders in order past a second, and a line whose thread is busy releases them once it has stood still for `stillMost`.